The voucher print and preview windows read the voucher straight out of the editor's controls when the user presses print. If the window's owner is anything but the voucher editor, it throws. The windows should instead print the voucher they were given when they opened, with no dependence on the editor's widgets.

Today VoucherOutputWindow::fillFromEditor casts parentWidget() to editor::TfrmBiglietti. If that cast fails it throws a runtime_error. If it succeeds, it reads imgFoto, txtNum and the other text fields into a VoucherSheetData, then calls fillVoucherSheet. That ties the printing code to the editor's widget names. It also reads the fields only at the moment btnStampaClick runs, not when the window opened. I'll have the base constructor take a const VoucherSheetData& and keep a copy in voucher_. btnStampaClick then calls fillVoucherSheet(*repBiglietto, voucher_) directly.

A copy is better than a reference or a pointer back to the editor because the sheet stays fixed however the editor changes. The header now needs VoucherSheet.h so the member has a complete type. TfrmStampaBiglietto and TfrmAnteprimaBiglietto need the extra constructor argument and can drop explicit. The editor callers must build the data themselves, probably from voucherOnScreen(). Since the field-to-sheet mapping moves to the callers, a test should check that mapping, including the validFrom and expiry slots. It should also show that a window opened under a non-editor owner prints without throwing.